When the instrument-change command is stopped part way, for example because memory runs out, the invoke entry point always reports 0 to the host. By then some record saves, creates or deletes may already have gone through, so the host takes the document for unchanged even though it was altered. The entry point should report that the document changed whenever the interrupted run had already written to it, so that the host's view of the document's state matches reality.

Every record write goes through the wrappers in this file. RawSaveEData, FX_CreateEData and FX_DeleteEData call the bound host function and fold its answer through Low16. Nothing keeps track of whether any of those calls succeeded. The invoke entry point wraps the whole run in Guarded, which answers 0 on any exception. It therefore has no means of knowing that the run touched the document before it was stopped.

I am adding a module-level counter, gAcceptedWrites, in the anonymous namespace. A small CountedWrite helper bumps it when the folded result is nonzero and passes the result through unchanged. I wrap the three write paths in it and expose the count through AcceptedWrites(), declared in the header. FX_SaveEData is not touched here, and I still need to check that it routes through RawSaveEData so saves made through it are counted too. Reads and FX_NextEData stay uncounted because they do not change the document. When the bound function is missing, the wrappers return 0 without calling the helper, so nothing is counted.

A plain monotonic counter compared before and after is simpler than resetting a flag per invocation, and it needs no reset hook. It only wraps after four billion writes, and comparing for inequality makes even that harmless in practice. The entry point then catches the failure itself: it snapshots the count, and on an exception answers 1 if the count moved. Tests should inject a refused host call and an allocation failure at each step. They should check that an interrupted run which had already written reports 1, and that one which wrote nothing reports 0.